Interrupting a conversion with Ctrl+C or SIGTERM kills it mid-run. Its staging folder stays behind and nothing reports the interruption cleanly. A run should be stoppable from another thread or a signal handler. It should stop promptly, leave the output folder exactly as it was, and report that it was interrupted rather than failed.

Today RunConversion takes only the settings, the log and an optional progress sink. It writes into a staging folder and commits that folder at the end. Any exception before the commit already leaves the output folder untouched, so a stop can ride on that same path. I'll add an optional const cancel token as a trailing parameter defaulting to null, so existing callers don't change. When the token is requested, the run throws ERunCancelled. The alternative, letting a signal handler tear things down, isn't viable: the handler may only set lock-free atomics and call signal(). So the run has to poll.

The token threads into ConversionContext, which gives it to the speed tables, and into the folder and product readers so they check per feature or record. RunStages also checks between stages. The last check sits just before Staging.Commit. Once publication starts it runs to the end, so a late cancel means the run succeeds. The CLI maps the interruption to exit codes 130 and 143. Tests should pin down two things. A token set before the run leaves the output folder unchanged and throws ERunCancelled. A null token behaves as before.